The simulated transmitter reports out-of-range whenever the normalized output leaves 0..1, even by a rounding hair. That means a reading sitting exactly at a range limit can be flagged. A value at or just past either end should read as in range. Only real excursions beyond a small tolerance should be flagged.

Right now Evaluate computes y from the conversion, applies the gain and zero corrections from memory, and sets outOfRange when y is below 0.0 or above 1.0. The corrections are floating-point arithmetic on signed percentages. A signal meant to sit exactly at minInput or at the top of the span can therefore land a tiny amount outside 0..1 and trip the flag. I'll allow half a percent of span beyond each end, as a named constant in this file, with a comment saying why. The result value and the output counts stay computed from the unclamped y, so only the flag moves.

The simulated-result path in DeviceEngine::nextFrame makes the same 0..1 comparison. It needs the same ±0.005 limits or the two paths will disagree. The outOfRange comment in Measurement also needs to describe the new meaning. Tests should pin down that y exactly 0 and 1 are in range, that y just inside 1.005 and -0.005 are in range, and that values just beyond those are flagged.